The main window's pad commands still carry event-style names such as mnuSelectAll_Click, mnuPad_Click, AddPoint, SetPadProp and MovePad. Callers inside the window use those names too, for example when placing a pad deselects the others or a click on a marker opens the pad dialog. So the code reads as if menu items called each other. The rest of the window is moving to names that say what a command does. The pad part should follow, so a reader can tell from the name what happens. Menu items, shortcuts and behaviour must stay exactly as they are.

In this file the pad handlers are named after the menu item that fires them (mnuSelectAll_Click, mnuDeSelectAll_Click, mnuInvert_Click, mnuDeleteSelected_Click, mnuInfo_Click, mnuPad_Click) or are capitalised verbs (AddPoint, SetPadProp, MovePad, ClearBase, ClearPadData, ApplySelectionColour). Many of them are also called from other code, not only from a menu. AddPoint calls mnuDeSelectAll_Click when it should deselect the others. padMouseDown calls mnuPad_Click and then SetPadProp. The dialog host's deselectAllPads and toggleView lambdas call the menu handlers as well. The names hide what these calls do. The header comment is being reworded to say that commands are named for what they do and pane and marker handlers for the event they answer, so the pad commands need to follow.

I give each one the name of its effect. The menu set becomes selectAllPads, deselectAllPads, invertPadSelection, deleteSelectedPads, showPadList and togglePadDialog. AddPoint becomes addPadAtCursors, because it places a pad at Cur1 and Cur2. SetPadProp only calls loadCurrentPad, so showCurrentPadNames is closer to what it does. MovePad becomes movePad. ClearBase becomes clearPads, since it clears the board and resets the current pad. ClearPadData and ApplySelectionColour only change case. I leave Pad2_MouseMove and padMouseDown alone, because they are event handlers and the new convention keeps event names for those.

I could have kept the old names and added aliases, but that leaves two names for each action and keeps the misleading one alive. A plain rename is cleaner. The menu object names such as "mnuSelectAll" and "mnuPad" stay, because they are how the actions are found in the UI and probably how shortcuts and tests reach them. Only the member functions bound to them change.

AddPoint has two overloads: one takes a keepSelection flag and the other takes an index and two flags. Both have to become addPadAtCursors, and the inner call must resolve to the index overload. Passing an int and two bools still picks that overload, so nothing changes there. The comment in padMouseDown that says the drop "arrives as MovePad" must name movePad, or it points at nothing. The bind lambda takes a pointer to a member function with no arguments, and every renamed menu handler keeps that signature.

The header needs the matching declarations. Every other caller needs the new names too: the file-level code that probably calls ClearPadData when a project closes, any caller of ApplySelectionColour, and tests that call the old names directly. I still need to search the whole project for each old name. A missed caller would fail to compile, not misbehave quietly, which makes this rename fairly low-risk.

Tests should check that behaviour stays the same. Triggering mnuSelectAll, mnuDeSelectAll, mnuInvert and mnuDeleteSelected should change the pad selection as before. The mnuPad item should still toggle the dialog and its check mark, including the flip-back in the triggered lambda. A marker drop should still record one move step in the history. Placing a pad without Shift should still deselect the others first.